When a chart uses a fixed scale and a value falls outside it, the chart drops the line segments to and from that point. It also drops marks on nearby points that are themselves in range. A spike simply vanishes, and nothing tells the reader that data went off the scale. The detail panel has a similar gap: lines that don't fit above the dial are cut silently, and one long text such as a forecast is cut the same way. Out-of-range values should be visible at the plot's edge, and cut detail text should say so and remain readable in full.

Today the series pass skips any segment with an end outside the plot. The existing test shows this with rows 0, 1, 100, 2, 3 on a width-3 pen: only two segments survive, 0→1 and 3→4. Only three marks are drawn, at rows 0, 1 and 4. The point at row 3 is in range but loses its mark, because the mark pass seems to follow which segments were drawn rather than which values fit. The detail panel likewise draws only whole lines that fit above the dial and gives no sign that more exists.

For the series, I want the line clipped rather than dropped. A segment leaving the scale should run to the crossing point on the edge and stop there, and the segment coming back should start from the edge. In the test, the 1→100 segment ends on the top edge. Its x is found by interpolation: the value moves from bottom−210 to bottom−1200, a change of −990 pixels. That lands between x(1) and x(2), so I'll allow a tolerance of 1. The 100→2 segment runs from the top edge back down to x(3). I'm adding a sixth row of −100 so the last segment heads to the bottom edge, which covers both directions. That gives five clipped lines.

Clipping alone hides how many values were beyond the scale, so each such value also gets an arrow on the edge it crossed. The arrow is four one-pixel rows in the series colour, widening away from the edge. At the top, row i spans x−i to x+i+1 at top+1+i. At the bottom it is mirrored at bottom−1−i. The −100 value sits at x(5), at the plot's last column. Its arrow should be held whole inside the plot, centred at plotRect.right − 5, and the test asserts that x(5) really lies beyond that point. The chart should also report that it has values beyond the scale, through something like valuesBeyondScale(), so the caller can react. Marks go on every in-range point, so row 3 gets its mark back. I'll stop asserting the fill colour of the marks and keep only their rectangles.

The arrows share a pen with the restored default pen: width 1 in the series colour. Probably other width-1 segments of that colour are drawn outside the plot, such as in the legend. So the test keeps only segments whose x1 is within plotRect.right. The existing check that the pen from before the series pass is selected again at the end still has to hold after the arrows are drawn.

For the detail panel, the count of drawn lines stays the same: the test still checks (detailRect.height() + 4) / 18. The last drawn line becomes "line..." instead of "line". Its text should sit at the same row as the last square, five pixels above the square's y. A tooltip queried at that text through detailTipAt should return everything from the cut line onward, joined with newlines. The single long "FORECAST: BECMG …" text is the other case. It wraps, the final visible row ends "BECMG BECMG BECMG...", and the tooltip over the panel returns the whole original string.

Both new pieces of state, the tooltip regions and the beyond-scale flag, have to be cleared on reset and rebuilt on each draw. Otherwise a chart redrawn with smaller data would keep stale tips or a stale flag. The tests should pin down the clip points, the arrow geometry including the clamp at the right edge, the restored marks, the "..." text and the tooltip contents in both the many-lines and one-long-text cases.